Copying a folder's metadata and giving a copied file its source's metadata each build the same Windows basic-info record by hand: access and write times, the kept attributes, and the plain-attribute fallback. The two copies can drift apart. Folders and files should get their times and attributes set in one consistent way, so that a fix made for one applies to both.

Right now CopyFolderMetadata fills a FILE_BASIC_INFO field by field from the find data. It splits each FILETIME into LowPart and a HighPart cast to LONG, masks the attributes with kKept, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. GiveMetadata repeats that same block with kSettable. Each caller still applies its own mask. I want the rest in one helper next to Ticks in the win32 utilities, taking the two times and the already-masked attributes. I keep the mask outside because the two callers keep different sets. Passing one big struct would not fit, because one caller has WIN32_FIND_DATA and the other has BY_HANDLE_FILE_INFORMATION.

Zero-initialising the struct still leaves the creation and change times at zero, so SetFileInformationByHandle leaves them as they are. The header comment should say so. The fallback has to match: zero attributes after masking become FILE_ATTRIBUTE_NORMAL, and anything else passes through unchanged. A test should check the time halves, that zero attributes turn into the normal attribute, and that nonzero ones are kept exactly.